A part record that is all zeroes, such as a freshly cleared one or an empty slot in the enemy file, currently reads as linked to part 0, the soul, rather than as having no parent. An all-zero record should mean "no link", so that loading and clearing never create false attachments.

Right now `BodyPart::parent` holds a plain index into the Body, and `kNoParent` is -1. Zero is therefore a valid link that points at part 0. Any record that ends up all zeroes looks attached to the soul, and the soul itself would look self-parented unless it is explicitly set to -1. That is the wrong default for data that is read from or cleared to zero. I am moving the field to a biased encoding: 0 means no link, otherwise the field holds the index plus one. That way zero-filling is correct by construction. I am not keeping -1 and adding fix-ups after load or clear, because every zeroing path would have to remember them.

The risk is raw uses of the field. I am adding `linkTo`, `hasParent` and `parentIndex`, and every reader and writer of `parent` still needs a look so it goes through them. `parentIndex` returns -1 when there is no link. `kSkeleton` stays in index form with -1 for the soul, so its definition must not use `kNoParent`, which is now 0. `clearRecord` probably only zeroes, and that now yields the right state. Tests should pin down four things: a cleared record has no parent, a link to index 0 is stored as 1, `parentIndex(linkTo(i))` round-trips, and applying `kSkeleton` leaves the soul unlinked.